In the GUI, a mesh saved with Save As, or exported with Export All (one package or a whole folder), loses textures that live in other packages, because no resolver is made unless classes are among the kinds. Meshes should find their textures in those packages everywhere, as the command-line dump already lets them.

The dump export in psDumpExport already builds a resolver when the wanted kinds include Class or Mesh. It does this with a hand-written pair of index checks. The frame, though, checks only for Class in SaveExportAs, ExportAll and ExportSet. So a mesh whose materials import textures from a package like Icons.utx gets no resolver in the GUI and comes out without images. The rule of which kinds look into other packages is spread across call sites and has already drifted. I want to put it in one place: pkgAssetKindLooksElsewhere for a single kind, and psKindsLookElsewhere over a psAssetKinds array. Then the dump and the frame both ask the same question. A future kind only needs the one predicate changed.

In ExportSet, the captured flag classes is renamed to lookElsewhere so its meaning stays honest. A test should build a package whose LodMesh imports Icons.Masked. Save As to a .glb should then yield one image. Export All with only Mesh selected should yield one image in Shapes/LodMesh/Crate.glb.